Tests cannot lengthen the OpenRGB connection watch's first pause before it looks for a server, because that pause is fixed in code. I want it settable through HALVEX_OPENRGB_LOOK_PAUSE_MS, alongside the other timing overrides. A longer pause must not slow down the quick look the watch makes after a send finds no server.

Today start_openrgb_connection_watch builds the OpenRgbConnectionWatch from only the client and the hooks, so the first pause and its doubling bound probably come from defaults in the constructor. In run(), when client_.take_look_now() reports a send that found no server, the next look moves to no later than last_look + first_pause_, clamped to now. I will read the first pause from openrgb_client().link().timings.look_pause, whose default matches kOpenRgbLookPause. The bound becomes std::max(first, kOpenRgbLookPauseLimit), so a large test value cannot set a limit below the first pause. I need to check that the constructor takes these two arguments and passes them on.

Tying the send-triggered throttle to first_pause_ would break once the pause is configurable. A test that raises the first pause would also slow every look triggered by a failed send, which changes behaviour that has nothing to do with the schedule. So I am giving that throttle its own 200 ms gap constant in the header and updating the header comment. A test should check three things. With the environment variable set, the first look waits that long. A failed send still brings a look within the gap. Without the variable, the pause stays at 200 ms.